The test runner does not yet run any tests for the usage-curve feature, so regressions there go unnoticed. Those tests should run alongside the existing suites, including the IDF curve tests, under the same locale setting as everything else.

Right now `main` forward-declares a set of `ExecutaTeste...` functions and passes them as a brace list to `ExecutaTestes`, together with a `QLocale` built from `TORMEL_TESTE_LOCALE`, which defaults to `pt_BR`. The list covers application, states, lists, map, commands, usage queries, IDF curves, stations and local search. Usage curves have no entry. Whatever test code exists for them (probably in another file) is never called from here. So the fix is to declare `ExecutaTesteCurvasUso` with the same `int(int, char**)` signature as the others and include it in the list.

I'm putting it right after `ExecutaTesteCurvasIdf` so the two curve suites sit together. The order of the other entries stays as it is. Everything else the runner does is unchanged, including the locale handling. The definition has to exist with exactly that signature in a file linked into the test binary, which I still need to check in the build setup. Otherwise this fails at link time. A full run should show that the new suite runs and passes under the default `pt_BR` locale.